After protection is started, the filter state query keeps relying on the one connection it opened at start. If the filter is unloaded, the host serving that connection goes away. Whether or not the filter is loaded again, the query keeps using a dead connection, so it can misreport the filter's state, and a later stop goes nowhere. The query should give the true state even then, recover the connection when the filter is back, and also tell callers how many instances are attached, so the status shown stays accurate.

Today qivQueryFilterState takes the kept connection path whenever both g_filter and g_port are valid. It asks InstanceCountOn for the count and maps zero to 2, a positive count to 3 and a negative one to 0. Otherwise it opens a temporary port, returns 1 if it cannot connect, and closes the port after counting. The trouble is the kept port. Once the filter is unloaded, that handle is bound to a host that no longer exists. Nothing notices this: the handle stays valid, the query keeps asking through it, and qivSendStop later sends through it too. Whether a dead port comes back as zero or as an error depends on InstanceCountOn, which still needs a look. I expect it folds some failures into zero, so a dead connection may read like a running filter with no instances.

I want a flag that means "this program started protection and has not stopped it since". The query should key on that flag rather than on handle validity. qivStartProtection sets it once the config has gone through and start has been sent, and qivStopProtection clears it next to closing the port. While the flag is set and the port is open, a positive count means 3 and a negative one still means 0. A zero is ambiguous, so I send the count message a second time with FilterSendMessage and check for S_OK. A live port answers and the result is 2. A dead one has its handle closed and reset. I don't want to reconnect on every query, because that would throw away a working connection, so a fresh port is opened only when the old one is gone. If that fails, the filter is absent and the result is 1. If it works, the new handle is kept so a later stop reaches the filter that is loaded now.

The query also gains an instances output pointer, which may be null. It is zeroed first and only ever receives a non-negative count, on every path including the temporary-port one. Every caller of qivQueryFilterState has to be updated for the new signature, probably the form's status display included. When protection was never started, the temporary-port path behaves as before apart from filling in the count.

Tests should cover these cases. Start protection, unload the filter, and expect 1 with the port released. Load it again and expect 2 or 3 with the right instance count, and a stop that reaches the new filter. A live port with no instances should still give 2 without reconnecting. After a stop, queries should go back to the temporary port, and a null pointer should be accepted.